Drawing stars in the horizon, zenith and all-sky views is slower than it needs to be. Every catalogue star in the zones read is fully projected, azimuth included, before the window test throws most of them away. Many of those stars can be ruled out from their altitude alone, because they sit far above or below the window, far from the zenith map's centre, or deep under the all-sky horizon. The star drawing needs a way to get a star's altitude cheaply, skip the stars that certainly show nothing, and place the rest at exactly the same pixels as before.

Today the star loop calls project_to_screen for every star. For the horizon, zenith and all-sky views that goes through az_alt. az_alt works out the altitude with asin_of and then the azimuth, which costs a division by cos(h) and an acos_of. The star drawing only learns afterwards, from the window test, that the point lies off screen. The altitude is the cheap part, and in these three views it alone decides most of the rejections. So I want the altitude first, a decision on it, and then the rest.

The simple route would be a standalone altitude helper that the star code calls, followed by the full projection. That computes the altitude twice. Worse, any small difference in how the two copies evaluate it, such as which latitude sines are used or whether the value goes through float, could shift a pixel. I would rather pull the single expression out of az_alt into altitude_of and have az_alt either call it or take an altitude already computed through an optional pointer. The value passed in is then bit for bit the float that az_alt would have produced itself, so the placed pixels cannot change. The pointer defaults to nullptr in az_alt, project and project_params, so every existing caller keeps its behaviour. It has to be threaded through horizon_view, zenith_view, all_sky, project and project_params.

projected_altitude must use the same latitude sines that the projection will use. The trig_ready check inside project_params therefore becomes a small function shared by both. Otherwise the cached sin_latitude/cos_latitude and a freshly computed latitude_trig could in principle differ, and the early altitude would not match the one used for placing. The public overload that takes `alt` passes it through only when places_by_altitude(p.type) is true. Conical and gnomonic ignore it, so callers can use one code path safely.

Edge cases: az_alt divides by cos(h), and that stays unchanged whether h is passed in or computed. A passed altitude must come from the same PointTrig and the same params. I say so in comments rather than trying to check it at run time. Changing latitude after the trig is prepared is already covered by the trig_ready comparison, and the same check now governs both paths. Views other than these three return false from places_by_altitude, and the cut in the star code falls through to "do not pass over".

The star drawing then builds a cut from the rounded scale (nearbyint, matching project_params), the half window sizes, the origin and the all-sky disc radius. It passes over a star only when the star's mark certainly lands outside what is kept or read. For the all-sky view that relies on a ground band width shared with the panorama drawing, which belongs in that header. The mark fill there is also changing, and that needs its own look.

A test should compare, over many ra/dec and for each projection type with trig both ready and stale, the pixel from the plain overload against the pixel from the altitude overload fed with projected_altitude. They must be equal exactly. A second test should check that no star the cut passes over would have drawn a visible pixel, especially near the window edges and the all-sky rim.